The main window test still checks the old start state: hidden line edits, lists, a spin box and check boxes that held the project, polling timers (Timer2 running), and a writer preset to 200 by 150. The window now keeps its job as the same recording plan moravel-record uses, and the idle program should run no polling timer. The test has to say this instead. The start should match a new job, and the settings page should show it. The save command's caption should follow the project the save really writes, not text typed into a hidden field. Moved headers need new include paths.

The start-state test looks the window over through widgets that were never meant to be seen. It finds QTimer children by name and expects Timer2 active, Timer1 and Timer3 idle, and Timer1 at an interval of 1. It finds the hidden QLineEdits "Edit1", "Edit2" and "add" and the hidden lists "list" and "ListBox2" and expects them empty. It expects the hidden "SpinEdit5" at -1 and the stretch and on-the-fly check boxes checked and hidden. Then it reads the writer straight, expecting Width 200, Height 150, FrameTime 100, Stretch set, 32-bit pixels and quality 9000. All of that reads where the state used to live. With the job held as a run::RecordingPlan inside the window, and the pages built on that plan, those widgets and the caption timer are gone, so the test has to check the new place.

For the timers, I stop checking names, because they are not stable. I want the rule itself: while the program waits, nothing polls. I walk every QTimer child of the window and require each one to be inactive. The exception is any timer whose parent is the about form, because that form may keep its own timer and it is not part of the job. I put the object name in the failure message so a stray timer shows which one it is.

For the job, the honest expectation is "the same as a fresh plan", not numbers copied into the test. So I build a default RecordingPlan and compare width, height, frame time, pixel format, quality and compressor against it. I also require empty pictures, soundtrack and target, and stretch and on-the-fly both on, since the hidden check boxes used to carry those two. Then I check the user's side separately: the settings page shows 800 by 600, a frame time of 1000, "32 Bit", "Очень высокое" and "No Compression". How the page's frame time relates to frameTimeMs in the plan is the settings page's job, and its own test covers it, so I keep the two checks apart here. The writer must still exist, because the recording page still takes it.

The save caption test typed a path into Edit1 and expected the caption to flip, then cleared it and expected it to flip back. That field no longer exists, so the path has to come from a real save. I give the pictures page one picture so there is something to save. I queue a chosen file under the fixture's temporary folder on the fake desktop, trigger N16, and check two things: projectCommands()->projectPath() is that file, and the caption reads "Сохранить". The clear-and-revert half goes, because nothing in the new flow clears a project path by editing text. That case probably belongs with whatever opens a new project, and I still need to look at where that is covered.

The includes follow the moves. engine_error now comes from engine/base, the fake desktop from tests/support, and project_commands from job/commands. The pictures page header is needed for setPictures. The test also relies on accessors on the window: job(), projectCommands() and picturesPage(). I have to make sure the window exposes them.

Edge cases: the fixture folder must be writable, since the save really writes a file now. The about-form filter must compare the timer's direct parent, not any ancestor. And because the defaults are compared against a fresh plan, changing a default in the plan will not break those comparisons, and that is intended.